A second window opened from a control has no keyboard way to close it. Esc does nothing, so the user must reach for the mouse and the close box. Esc should close such a window from any control, a text field included, while fields keep their other keys and the menu bar keeps all of its own. When the window is hidden, by Esc or by the close box, the keyboard should go back to the window that opened it, with the focus on the very control that opened it. Without that, the user is left stranded with no focus after a dialog.

Today the form's event filter bails out early whenever the focus is in a QLineEdit or the menu bar, or the event targets a QMenuBar, before it even looks at which key was pressed. commandKeyOf knows Enlarge, Shrink, Previous and Next, but Escape maps to nothing. So Esc can never reach a form's command-key handler, and certainly not from a field. I will map a plain Escape to CommandKey::Close. Then I will reorder the filter so it first works out the command and only then decides. The menu bar keeps every key. A field keeps every key except Close. A blanket exemption for fields would swallow Esc, and checking the key first is the smallest way to make that one exception.

The return of focus is the subtler part. The contract says the control that opened the window gets the keyboard back. But QtControl::setVisible decides whether a hidden control held the focus by asking QApplication::focusWidget(). While a dialog is up, or just after it closes when no window manager reactivates the owner, the application focus widget is not in the owner window. A control hiding in that moment would wrongly think it didn't have focus, and focus could land on a sibling. I will ask the control's own window for its focusWidget() instead. That window-local answer holds while the window is inactive. The QApplication include then goes away. The showFrom and activation path itself still needs a look to be sure it restores the opener's focus on hide.

The tests pin this down. The command-key test gains Esc pressed while in a field, which must yield Close. A new test builds a second form with no menu, hides it on Close, and runs one loop twice, once for Esc and once for the close box. Before opening the second form, each pass clicks Button1 to move focus away, then opens the form from Button2. The new form must be active with its first control focused. After a Tab and then the hide, it must be invisible, the first form active, and Button2 focused.